When the all-users data folder holds links, such as a profiles folder linked from a shared location or a single linked file, setting up a user's data goes wrong. A link to a folder is not followed, and it cannot be copied as a file, so the copy fails. Users should get real copies of what each link leads to, both on the first start and on later starts, so that new keys and files arrive through the link. Links that lead nowhere, or back into the folder being copied, should be skipped and should not cause a failure or an endless walk.

Today `Platform::CopyFolderContents` copies a link to a file as the file it names. A link to a folder is not followed, and because it cannot be copied as a file, the whole copy returns false. So an all-users folder with a linked profiles folder cannot seed the user's folder. The later sync walk probably treats a link to nowhere as a file it has to load. An existing sync test uses exactly that as its example of an unloadable .cfg that stops the walk.

I want links to count as what they lead to in both the first copy and the later sync. A linked folder is walked like a folder of its own, so later merges add keys and new files through it. A linked file is copied as a plain file. I will not recreate links in the user folder. That would point the user's data back at the shared location, and per-user edits would write through to it. A link to nowhere is skipped. A link that resolves to the source folder or to something inside it is skipped, or the walk would never end. A link to a folder above the source is copied once, without the source inside it. Because dangling links are now skipped, the sync test for an unloadable .cfg has to use a file whose quote is never closed instead, and it should check that the target file stays untouched.

At the end-to-end level, the test should run the program twice. It should check that the linked folder and file arrive as real, non-link entries, that the dangling link and the link back up are absent, and that a key added through the link appears after the second start. Both starts should log `kStartOrdered`.